When a key read opens a fresh PostgreSQL connection for a search across a large table, the server may run that long query with parallel workers. Those workers compete for the CPU cores that reading the window's first part depends on, and the long read gains little from them. The read should stay on a single process.

In KeyRead::run, when the connection has just been opened and is a PostgreSQL handle, I already raise work_mem to 64MB for the session. The existing comment explains why: a search that hits a large share of the table's pages otherwise degrades to lossy, page-level marking and rechecks every row of those pages. The server is still free to plan parallel workers for this read, though. Those workers take cores that the window's first part needs while it is being read, and the long read hardly gets faster from them.

The fix is one more session setting in the same block: max_parallel_workers_per_gather = 0. It only runs when the connection is fresh (result.opened && !wasOpen), so a reused connection keeps what it was given the first time. Like the work_mem statement, its result is not checked. I will extend the comment to give the reason. A test should check that a freshly opened PostgreSQL session reports 0 for this setting and that a non-Postgres connection is left alone.